In the constraints editor, two problems come up when edits go wrong or when the module is switched. First, if the object page has a name the module refuses, such as a plate given the name of a placed coordinate system, pressing OK shows the message but closes the editor anyway. The edit is lost and the old name stays. The editor should stay open with the typed name still in place so the user can fix it. Second, if the user switches modules while the variables page is showing, one module's variables can end up stored on the other. Each module should keep its own variables.

Right now `commitPages` returns nothing. It saves the current constraint row, calls `storeNames` on the object page and `readBack` on the variables page, and ignores what they report. When `storeNames` refuses a name, it shows its message, and then `OnOK` still ends the editor. That is why the existing test expects "Plate1" to remain stored after the user typed "cs1". `applyModule`, `renameModule` and `selectOtherMacro` also call `commitPages` and carry on no matter what. I want `commitPages` to return true only when both names and variables were accepted. A page that doesn't exist counts as accepted. Then `OnOK`, rename and "select other macro" can stop at the first refusal, and the edit stays on screen to be corrected.

`applyModule` needs more care. The combo box has already moved to the new index by the time it runs. So if the commit is refused, I have to set the selection back to `data.currentModule` before returning, or the combo will name a module the pages aren't showing. `removeModule` also calls `applyModule`, but at that point the pages still show the module that was just removed. Committing them then would be pointless or wrong. I'll add a `commit` parameter that defaults to true and pass false from that one call, instead of making a second apply routine.

The variables problem is a separate cause. `VariablesPage::readBack` only checks `built_` and whether the grid is attached. If the current module changes while the grid still holds the old module's rows, a later readBack writes those rows into whichever module is now current. I'll have the page remember `builtFor_`, the module it was built for, in `build()`, and skip readBack when that no longer matches `editor_.data.currentModule`. The other option was clearing `built_` on every module switch. That would spread bookkeeping across the editor. The stamp is local to the page and also covers any path I haven't thought of. Skipping is correct here because the pages were already committed before the module changed.

Edge cases to keep in mind: a page that was never created must count as success. A refusal from both pages should still show both messages, which is why I evaluate names and variables into separate variables and don't short-circuit between them. The header comments for `applyModule` and `commitPages` need updating to describe the new contract.

For tests, the coordinate-system test should now check that after the message the grid cell still says "cs1", that a corrected name "EndPl" then closes the editor, that only one message box appeared, and that "EndPl" is what gets stored. A new test opens the variables tab, switches to the second module, goes back to the first tab and first module, and confirms with OK. After that, both "EndPlate" and "Bolts" must still have the variable names they had before, and those two sets must differ to begin with.